The converter writes rows into the data file as it reads them, so a bad row never stops the run. Only the first date is checked against the chosen date format, and a mismatch still commits the security. A row with an unreadable date or number becomes a record. Input past 65,534 rows is cut off and the rest committed. Reading ahead also cannot serve an update. The input should be read and checked in full before anything is staged. Rows that cannot be read should refuse the run and name their lines. There should be an option to leave such rows out and list them instead. Reading ahead should work for updates too.

At present ReadRecords streams the input. It skips the header rows when m_bSkipOn is set and splits each line into tokens. It parses the date with ParseDate and builds each record from ValueAt, passing it straight to AppendRecord. The only validation is on the first line, where HasNonDigit is compared with the format's style. On a mismatch it sets m_bDateStyleFailed and shows a message, but the rows are still converted and Convert commits before returning that flag. Hitting kMaxDataRecords shows "Only the first 65,534 rows were converted." and sets m_bRowsFailed, and the security is committed anyway. Reading ahead piggybacks on this loop through m_bReadingAhead, which makes AppendRecord keep records in its buffer without a data file. Because the update filter against m_fHeldLastDate sits inside that loop, the header says reading ahead is not for an update.

The root problem is that reading, checking and staging are one pass. Once a row has been appended, there is no clean way to refuse the run. I could keep the streaming loop and add per-row checks, but a failure halfway would leave a partly staged data file, and the run would have to unwind it. I'd rather split the work. A separate reader, ReadRows, gets the opened file and an InputLayout built by a new Layout(). It returns either a problem, with the bad rows and their lines, or the full list of RowRecords, oldest first. ReadRecords then only reports. It shows "Cannot read the input file" with the path for an I/O failure, and a "Rows of … cannot be read" message ending in "Nothing was converted." when bad rows are found. Any other problem text is shown as is. On success it keeps m_rows, plus m_strRowNotes and m_strSkippedRows for the summary. It also drops m_pInput, so the file is not held open.

Layout() carries the delimiter, decimal comma, date format, intraday combining and skip-bad-rows settings. nSkipRows is zero unless m_bSkipOn is set. The date column is always passed, and any disabled field gets -1, so the reader never looks at columns that nothing uses.

Convert now turns m_rows into records. The update filter (values[kDateField] > m_fHeldLastDate) and the record-count limit move here, next to the held-record count. That makes read-ahead independent of the directory, so it can serve updates, and m_bReadingAhead and its special path in AppendRecord can go. Disabled fields still get 0.0f, and the date always gets the row's value. Since a date-style mismatch now refuses the run during reading, Convert returns 0 once the commit succeeds. The nothing-new path also returns 0 instead of m_bDateStyleFailed. Whether ReadRows enforces its own row cap still needs a look, because the limit check here keeps the update-worded message.

Other pieces must move with this. The header needs the new option members, the two note strings and m_rows, and m_pInput becomes an IReadableFile. CheckInput has to open through CurrentFileSystem().OpenForReading. The date-format range grows to 16, so the export CLI must reject formats above kLastNumericFormat, keeping its "1 to 12" promise. The summary code should probably print m_strRowNotes and m_strSkippedRows, which is worth checking.

Tests should cover several cases:
- A bad row in the middle of the input refuses the run with that line named, and leaves the directory untouched with no data file staged.
- With skipping on, the same input converts and lists the skipped row.
- A non-numeric date under a numeric format refuses the run instead of committing.
- An update that reads ahead takes only rows after the held last date.
- An update with no newer rows returns 0 and changes nothing.
- An unreadable input still produces the "Cannot read the input file" message with its path.